In the wizard, pressing Tab from the last tick box goes to Label3_2, then Label3_3, then back to Text1. The Label3_1 (Save Worksheet) and Label3_0 buttons are never reached, so keyboard-only users cannot use them. Tab should reach all four buttons before wrapping around.

Today the tab-order test presses Tab 51 + 40 + 2 times from Text1. It expects the earlier fields, then Check1_0 to Check1_39, then only Label3_2 and Label3_3, then Text1 again. So Label3_0 and Label3_1 sit outside the focus chain. The cause is probably their focus policy or how the chain is built where the buttons are created; I still need to look at that. The order I want is Label3_1, Label3_2, Label3_3, then Label3_0 last. That places Save Worksheet right after the tick boxes and leaves Label3_0 as the final stop before wrapping. Adding two stops changes the press count to 51 + 40 + 4.

The test should pin the whole ring, including the wrap back to Text1. It should also keep the existing check that Enter follows the same route. Another test also depends on this order. It focuses Check1[39] directly and then Tabs to the button after it. That test has to step through Label3_1 before reaching Label3_2. Its comment says the first Tab after focusing only shows where the focus is and leaves it on Check1_39, so that test needs two extra presses.